Building the hex text for a color currently goes through general-purpose string formatting for every channel. That is slow, and it runs for every color the dialog shows. Formatting should be faster, and the text must stay exactly the same as today's six lowercase, zero-filled digits.

Today HexColor's constructor from RgbColor joins three pairs. Each pair comes from QString::arg with width 8, base 16 and '0' fill, then right(2). That builds several temporary strings per channel and concatenates them, and the dialog does this for every color it shows. A channel is 0..255, so its two low hex digits are all the digits it has. I can write each digit straight from a lookup of "0123456789abcdef" into a six-char QString allocated once. I keep the existing lowercase and zero-fill. Masking with & 0xf on both nibbles keeps the indexing in range. While I'm here, parseInto can use midRef instead of mid to avoid three temporary substrings.

The risk is a subtle change in the output text. The existing format test only covers chosen rows, so I want a test that states the old arg rule in words and compares against it for every value from 0 to 255. Green and blue should vary too, via 255 - v and v ^ 0x5a, so all three positions get exercised.